The progress dialog shows elapsed and remaining time, but never how fast the work is going. For long scans or copies, a rate such as "12.5 files/s" or "8.3 MB/s" would tell users whether things are moving. Callers should be able to say what the done count measures, or turn the rate off.

There are other problems too. The dialog's window title is empty, so the task bar shows nothing useful. When the dialog is reopened, the previous run's status text stays up until the worker reports its first step. And the dialog appears wherever the window system puts it, not over the window that opened it.

Right now `CProgressDlg` has a title label, a content label, a bar, the elapsed and remaining labels in row 0 of a small grid, and Cancel at row 1, column 1. Row 1, column 0 is empty, so a rate line fits there next to Cancel. Because that row already exists, the fixed size taken from `sizeHint()` should probably not grow. `SetTitle` only sets `title_`, so the window title stays blank. `showEvent` resets its counters and timers. It does not touch the shared `ProgressFields` text, and `OnClockTimer` copies that text into `content_`. So whatever the last run left there is shown again until the worker overwrites it.

For the rate, I plan to compute it on each clock tick. `OnClockTimer` already has the done count it uses for `lastEstimatedDone_`, and probably the elapsed seconds it uses for the time labels. I'll put the formatting in a static `RateText(done, seconds, unit, bytesPerUnit)`, next to `ElapsedText` and `RemainingSeconds`, so it can be tested without timers or a clock.

The dialog can't know what "done" counts, so callers set it with `SetRateUnit(unit, bytesPerUnit)`. When `bytesPerUnit` is positive, the rate is converted to MB/s using 1024×1024, always with one decimal. Otherwise it reads "<n> <unit>/s", with one decimal below 100 per second and none above. An empty unit means no rate. I'd rather have that opt-in than show a rate with a guessed unit on dialogs where the count is not a steady measure.

The edge cases all return empty text:
- `seconds <= 0`, which covers the first tick and any clock that has not moved yet, and avoids dividing by zero;
- a negative done count;
- an empty unit.

The dialog object is reused across runs. `Finish` therefore clears `rateUnit_` and `bytesPerUnit_`, so the next caller does not inherit a unit it never asked for. `showEvent` also clears the rate label so the last run's figure does not linger. In the same place I reset the progress text to an empty string, which fixes the stale content line.

For placement, `showEvent` moves the dialog so it sits centred on the frame geometry of the owner's top-level window (`parentWidget()->window()`). This is skipped when there is no parent. `SetTitle` will also call `setWindowTitle`, so the task bar shows the same title as the title line.

The header needs the new declarations: `SetRateUnit`, `rateText()` for tests, the static `RateText`, the `rate_` label, and the two unit fields. The label gets an object name and the same grey style as the time labels. Call sites that want a rate still need a look to decide on their unit; any I don't change will simply show no rate.

Tests should pin down `RateText`:
- empty for an empty unit, zero or negative seconds, and a negative done count;
- the precision switch at 100 per second;
- the MB/s conversion with one decimal.

A dialog-level test should check that:
- after a tick with a unit set, `rateText()` shows the rate;
- after `Finish` and a reopen with no unit, the rate stays empty;
- reopening clears the old content text;
- the window title follows `SetTitle`.